When `compress --all-files --into SRC DEST` mirrors a site, I want the output to be something I can upload as it is. Hidden files that a web server reads, such as `.htaccess` or anything under `.well-known/`, have to be copied with the same bytes, mode and time. A version control directory like `.git` must not end up in the deployable copy, and neither should the temporary files this program leaves beside a page while writing it. Large non-page files, a few megabytes or more, must be copied whole as well.

The mirror test already checks that pages are compressed, that other files (refused pages included) keep their bytes, mode and time, and that nothing is followed through a symlink leading out of the tree. It does not cover dotfiles in any way. I still need to look at how the tree walk handles names starting with a dot. If it skips them all, `.htaccess` and `.well-known/security.txt` go missing. If it copies them all, `.git` and our own half-written temporaries end up in the output. Neither outcome is acceptable, so the rule has to be narrower than "hidden or not".

What I want is to exclude by purpose, not by the leading dot. Version control directories are left out. Files that match this program's temporary naming are left out too, and in the test that is a sibling named like `.site.css.vantiro-123`. Every other hidden entry is copied like any other file. This keeps ordinary server configuration working. It also avoids publishing a stray temporary from an interrupted run, which would otherwise look like a real file to the copier. The temp-name check should match the exact pattern the writer uses, so that a real dotfile that happens to resemble it is not dropped.

In the test I add `.htaccess`, `.well-known/security.txt` and a 3 MiB binary to the tree of expected copies. That way the existing byte, mode and time checks apply to them too. The large file makes sure a copy done in chunks does not cut the content short. I also create `web/.git/config` and the temporary file, and then assert that neither `out/.git` nor the copied temporary exists. The store count stays at 2, because none of these new files are compressed pages.